Under ThreadSanitizer, our ordered mutex is not understood as a lock. TSan cannot see that it orders memory. Work handed over through a queued cross-thread request is also not seen as ordered. So a TSan build reports races that cannot happen, and it probably misses or misreports lock-order problems too. We want a TSan run of the suite to treat the ordered mutex as a real mutex: taken, given up, taken again around condition waits, and created and destroyed. Queued request hand-offs should count as synchronised. Then real races stand out instead of being buried in noise.

OrderedMutex wraps either a QMutex or a QRecursiveMutex. It adds our own rank checks in lock, tryLock and unlock. In wait it hands the plain mutex straight to the condition. TSan does see Qt's mutex, but only as Qt's internals and not as our object. A wait that drops and retakes the lock also happens out of its sight. I can't be sure how much TSan already infers through Qt's futex-based mutex. Making our own object the annotated lock removes that doubt.

I will add a small ThreadSanitizer header with wrappers. They should compile to nothing outside a TSan build; that is probably best kept in the header itself. Annotations keyed on `this` go in these places. In the constructor, mutexCreated marks whether the lock is recursive. In the destructor, mutexDestroyed, so the destructor stops being defaulted. In lock and tryLock, beforeLock and afterLock wrap the real call: lock passes false and success true; tryLock passes true and whether it actually got the lock. In unlock, beforeUnlock and afterUnlock wrap the release. In wait, I record a release before condition.wait and a fresh acquire after it, because the condition lets the mutex go inside. I am annotating at the wrapper and not patching Qt, because this is where the ranks and lock identity already live.

The cross-thread request is the second gap. Its hand-over goes through Qt's event queue, whose lock is Qt's own, and the posted lambda's copy is made inside Qt. So runCall does a release on the target thread before posting and ignores accesses around invokeMethod. The lambda acquires on QThread::currentThread() when it runs. A test should run a TSan build over code that locks across threads and waits on conditions, and should expect no reports. The new ProgramsModel cases exercise this parser-thread traffic.